The header comment for the emulator signals says only that they are synthetic and seeded or played back from files. It never states what the synthetic signal contains or why flat and saturated inputs produce artifacts. Someone reading or testing against the emulator cannot tell what to expect. Document the signal shapes and how they relate to the artifact rules.

The file opens with a single line: the signals the emulated device measures, synthetic and seeded, or played back from measurement files. That tells a reader nothing about what a synthetic measurement looks like. It also does not say why it passes or fails the artifact checks, which someone writing tests or tweaking thresholds needs to know. I want the header to state that measurement m of seed s is deterministic. It should give the DC level 2048 + 15 × (m mod 7), the three sines with their frequencies and amplitudes, the ±25 uniform noise, the 0 … 4095 clamp and the 6553.08 samples/s rate.

It should also state why the result satisfies every artifact rule: mean below 4090, range at least 5, and at least the console's default threshold of 20. Flat (2000 … 2003) and saturated (4091 … 4095) inputs should be described as cases where the measurement still arrives but carries artifacts. This is comment-only. I still need to check the generator code to confirm each number matches before writing it down. A test could pin the determinism per seed and the artifact flags for the flat and saturated modes.